Scanning a large bundle spends much of its time just resolving where each file really lives. Resolving a path costs a full walk from the root for every component that might be a link, and opening a file confined to an item's root pays for that again for every file. On Linux the kernel can already report a file's resolved location after a single lookup. Both path resolution and confined opening should use that when they can, with the same results as today. That includes the same errors, the same refusal of files outside the root or of a refused final link, and never opening a FIFO or device.

Today `realPath` calls `::realpath` and returns its answer, or an error naming the path the caller gave. As I understand realpath, it reads every component as a possible link and starts again from the root each time it meets one. `openRegularFile` with a `within` root goes through `within->resolve(path, last)` before anything is opened. A scan resolves every file it touches, so this cost adds up across a whole bundle.

On Linux I can open the path once with `O_PATH`, which looks it up without opening its contents, and ask the kernel for its name by reading the descriptor's link under /proc. That name is already fully resolved. To avoid building a /proc path for each file, I keep one open handle on `/proc/self/fd` in a function-local static and use `readlinkat` against it. A child created by fork would inherit that handle, which names the parent's descriptors. So I store the pid alongside it, and when the current pid differs I fall back to a plain `readlink` of `/proc/self/fd/N`. I reject the answer if it is empty, if it fills the `PATH_MAX` buffer (it may be truncated), or if it does not start with '/', because pseudo-files get names that are not paths. In all those cases the helper returns nothing.

In `realPath` this is only a shortcut. If the `O_PATH` open fails or /proc has no answer, I let realpath run as before. That keeps every error message and errno exactly as it is now, and I never have to write error text for the new route.

For the confined open I follow the same rule: the quick route may only succeed, never fail. I open with `O_PATH`, adding `O_NOFOLLOW` when `last` is `FinalLink::Refuse`. A final link then resolves to the link itself and fails the `S_ISREG` check after `fstat`, so the full check handles it. Because `O_PATH` does not open contents, a FIFO or device is never opened, and it fails `S_ISREG` anyway. I then ask `within.contains` about the kernel's name. If the file is inside, I open that name for reading with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. I compare device and inode with the located file so that a swap between the two opens is caught. Any mismatch returns nothing and `openRegularFile` goes on down its existing path unchanged.

I am not replacing `ItemRoot::resolve` itself. It enforces the rules and produces the diagnostics, and on other platforms it is still the only route. Everything new sits under `__linux__`, so other builds see only the added `<optional>` include. I still need to confirm that `ItemRoot::contains` accepts an absolute, fully resolved path in the same form the kernel reports.

Tests should pin down that, on Linux, the resolved path and the opened file's size match what the old route gives for plain files, files reached through links inside the root, and nested directories. A link whose target is outside the root must still be refused with the same error. A final link under `FinalLink::Refuse` must still be refused. A FIFO inside the root must not block the call. A missing file must give the same error text as before. One test should resolve a path in a forked child and check that it still gets correct answers.